In the Specify Model dialog, leaving one of the fractional fields sets off checks on fields the user did not touch. Leaving "d" or "M" also checks the variance and the other fractional field. So a half-typed or invalid entry elsewhere produces an unrelated error, and focus jumps away from the field just edited. Each field should be checked on its own when it changes, with its own message, and focus should go back to that field. Pressing OK should still check variance, and then d and M for fractional models, before the model is accepted.

Right now `read_positive_fields` does everything in one pass. It reads the variance, and for a fractional model it also reads d and M. The first failure produces a "ZELK Error" message and moves focus to the failing field. `accept` uses it, which is fine. The problem is `field_changed`: for "d" or "M" it calls the same function. A change to d therefore re-checks the variance first and M afterwards. If M still holds something below 50, the user gets "M must be at least 50." and focus moves to M after editing d. The variance branch of `field_changed` also repeats the variance check inline, so the same rule exists in two places.

I want a single reader keyed by field name, `read_field(key, port)`. It validates and stores exactly one of variance, d or M. A small local lambda shows the message and sets focus back to `key`, which replaces the four copies of message-plus-focus. The rules stay the same: variance must be greater than 0; d must lie strictly between -0.5 and 0.5; M must be an integer of at least 50 and at most 100000, the upper bound keeping the fractional ACF of M plus lags at a sane size. I considered three separate functions or a flag telling the combined reader which parts to run. A keyed function fits better, because `field_changed` already dispatches on the same key strings and can just pass its key through. The header declaration changes to match.

In `field_changed`, variance always goes to `read_field`. For d and M the check runs only when `m_.fractional` is set, and otherwise returns true, as the present code does. `accept` becomes a chain: variance first, then, only for a fractional model, d and then M, stopping at the first failure. That keeps the order of messages on OK the same as today, and the invertibility check still runs afterwards. For an unknown key the function just returns true, which matters little since only the three keys reach it.

A test should edit d to a valid value while M holds an invalid value. It should expect no error, d stored in `m_.d`, and focus left alone. An invalid d on its own should give the d message with focus on "d". With fractional off, bad d or M text should pass both field changes and OK. On OK with both variance and d invalid, only the variance message should appear. The M bounds should be checked just inside and just outside 50 and 100000.